Command replies are re-serialised through nlohmann::json before they reach the page, so the members of records come out reordered instead of in their declared order. Replies, including get_apps, should be sent as compact JSON text exactly as produced, so field order is preserved.

Today the two answer overloads in this wrapper file take a TextOutcome or PayloadOutcome and, on success, resolve the responder with the nlohmann::json alternative of the variant. That object is dumped only when it is sent, and nlohmann's default object sorts its keys, so any ordering an operation meant to keep is lost. The responder is moving to accept a framework::JsonText that carries already-serialised text and forwards it untouched. The outcome variants will therefore hold JsonText instead of nlohmann::json, and here I pull that alternative out and resolve with it. Rejections stay as they are: the error string or payload object still goes through reject, which dumps it.

I could keep resolving with json and rely on the new resolve(const json&) overload, but that would reintroduce the reordering. The outcome typedefs and every operation returning them probably need updating too. The wrapper and router tests should return JsonText literals such as "null", "{}" and "[\"a\"]". Their responder callbacks should parse the text they receive, so the tests check both the success and the rejection paths.